Two benchmark programs each carry their own identical copy of the timing helpers. Each copy reads this thread's CPU time, keeps the best wall-clock and CPU time over several runs, and returns both figures. If one copy is fixed or improved and the other is not, the two benchmarks start reporting figures measured differently. I want a single shared definition that both benchmarks use, with no change to what either one measures or prints.

Right now this benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a Timing struct with wall and cpu both starting at 1e100, and BestOf, which runs the work the given number of times. BestOf times each run with QElapsedTimer and the thread CPU clock and keeps the minimum of each. The other benchmark has the same code word for word in its anonymous namespace. I plan to move it into one shared header, BenchTiming.h, and include that header in both files next to BenchLedger.h. Both files then lose their local copies and their <time.h> include, because the header now handles the clock call.

Report takes a const Timing & and stays unchanged, so the header has to expose Timing and BestOf with the same names, members and signatures. Being a header, it probably needs inline functions, or no more than one file that includes it per binary. I still need to check how each benchmark target is linked. The header must also pull in QElapsedTimer, <functional> and <algorithm> itself. Since the measurements should not change at all, a test only needs to confirm that both benchmarks build and print their figures and targets as they did before.